RenderError and ModelError each carry their own identical copies of the kind(), is<Payload>() and get_if<Payload>() accessors over their variant. These should be defined once and shared, so that every error type offers the same queries and they cannot drift apart.

RenderError and ModelError each define kind(), which casts value.index() to Kind. They also define is<Payload>() and get_if<Payload>(), which wrap std::holds_alternative and std::get_if on value. The copies are the same apart from the class name. I plan to move them into a CRTP base, models::ErrorAlternatives<Derived>, in a new error_alternatives.hpp. Each error type then inherits from it with itself as the argument. The base can reach the derived object's value and Kind through the template parameter. That keeps call sites like err.kind() and err.is<Model>() unchanged. A free-function helper would have forced every caller to change.

Adding a base means brace-initialising ModelError as an aggregate now fills the base first. That matters for ModelError, which is probably brace-built from a payload somewhere. So I give it a defaulted constructor and one that takes a Variant. RenderError already has its own constructors and io(). The base must stay empty and hold no state. Tests should check kind(), is and get_if on every alternative of both types.